Today the application has exactly one serial port for the whole process. Every window talks through the same global link, the port map is global state, and received bytes reach their readers through one shared dispatch. So two modules cannot be connected at once, for example the alarm module on COM1 and the VX8 on COM2 in demo mode, and tests have to reset shared state by hand between cases. Each connection should own its port. Windows should be able to hold separate connections side by side, and when the app quits every open port should close and its lock file should go away.

Right now main() calls PortMap::loadDefaults() as a static, builds a single RoutingBackend, and hands it to the global Link() along with PortMap::path as the resolver. In demo mode it maps COM1 and COM2 to the two virtual paths and installs the demo modules into that one backend's memory. After that it installs the receive dispatch, the connect parser and a device-loss report, all on the same global link. The trace file is set through TrafficMonitor::of(Link()). At exit it closes Link() if it is open. The whole design rests on one link and one reply-parser table. That is the root of the limitation: a second window cannot open a port without taking over the first one's.

I want main() to own a Ports object. It holds the port map (ports.map()) and hands out a fresh link for every connection. The global-plus-resolver arrangement can't just be stretched to cover this. A single backend can't serve two open ports, and shared reply parsers mean readers step on each other. For --demo I can't install modules into one backend up front, because backends now come into being per link. Instead, a DemoModules object parented to the app gets created, and a backend maker is given to Ports. Every new RoutingBackend it builds gets served by the demo, so "virtual:alarm" and "virtual:vx8" both work no matter which link opens them. Port overrides still go through the map, just through the instance.

The traffic monitor has to follow links as they appear, so I connect Ports::linkMade to monitor.follow. The trace file then sits on the monitor rather than on a link. If setTraceFile fails, I print a message to stderr instead of quietly losing the trace. RegisterWindows now takes ports and the monitor, so windows can ask for links of their own. The startup calls to InstallReceiveDispatch and InstallConnectParser go away: each link carries its bound receiver, and the connect dialog owns its parsing. The device-loss report also leaves main, and WireMainWindow(main) does the wiring for the main window. I'm assuming whatever that wiring covers takes over the old report's work, and I still need to check that it does.

Shutdown needs care because of ordering. Ports and the monitor live on main()'s stack, and windows hold links handed out by Ports. So after exec returns I unload all windows and flush deferred deletes. That way every link closes its port and drops its lock file before the ports' book and the monitor are destroyed. If I skipped the flush, deleteLater'd windows could outlive the objects they point into.

Tests move off the globals onto an AppKit fixture. The E2E screens test should connect through the launcher and check that frmZ40MOD's own link() is open. The VX8 test should grab the window's link. The serial-link tests should use a per-test MemoryLine and drop ClearReplyParsers and the shared-value reset. The tests should also pin down that cleanup through the fixture leaves no open port or lock file behind.